File operations report failure as a bare yes or no, so the messages users see say only "the file cannot be read" or "the file cannot be created", never why: permission denied, disk full, and so on. Failures such as a full disk during a write or a failed rename cannot be produced in tests without a real broken disk. Replacing a file that is reached through a symbolic link swaps the link for a plain file. Every file operation should report the operating system's reason together with the name the user gave, failures should be injectable in tests, and replacing a linked file should keep the link.

Today every call here goes straight to POSIX. `openFile` and `createFile` wrap `::open` in a `FileHandle` that owns the descriptor. `writeFile` and `readWholeFile` give a bool, the counted `writeFile` and `eraseFile` give nothing, and `ReplacingFile` tracks a raw `fd_` and a `failed_` flag. Whatever `errno` said is gone by the time a caller looks. When reading fails, `Table::open` can only say "the file cannot be read", and when writing fails, `Table::create` can only say "the file cannot be created". In `ReplacingFile::commit`, `::close` and then `discard`'s `::unlink` run after a failure, so the original error number is overwritten before anyone asks.

Symbolic links are a separate problem. `ReplacingFile` writes a temporary file beside the name it was given and renames it over that name. When the name is a link, the rename replaces the link itself, and the file the link pointed to stays untouched.

My plan is to pass a file-system object into every function and have each one return a status that carries the error number, the operation and the name. Open, create, write, flush, rename and remove all go through that object, so a test can hand in a fake that fails on any step. A process-wide switch would be simpler but hides the dependency, and keeping the bools while also exposing `errno` breaks for the reason above. `ReplacingFile` keeps two names. `shownName_` is what the caller passed and is what appears in messages. `target_` is where a symbolic link actually leads, resolved with `std::filesystem::canonical`, and is what gets renamed over. If the link cannot be resolved, for example because it dangles, it falls back to the name as given. A failure is recorded once in `status_` and then stops further writes. A write or flush failure is reported as "write" and a rename failure as "replace". Reading through `readFile`, the `fstat`/`read` loop and `fchmod` still use the descriptor directly, and that is acceptable for now.

Some edge cases need care. The temporary name is still retried on `EEXIST` up to 100 attempts, and any other create error stops the loop and becomes a "write" failure for the shown name. A failed close takes `errno` right away. `discard` runs whatever happened, and a temporary file it cannot remove is left for a later run to clean up. That only works if temporary names can be recognised without ever matching a user's own file. So the marker and suffix length become named constants, the suffix alphabet moves to file scope, and a check accepts only the exact target, then the marker, then exactly that many letters or digits. The counted `writeFile` now clamps `n` to the byte count explicitly instead of relying on `substr`.

Callers need updating. The header loses the `FileHandle` class and gains the new signatures. `Table::open` no longer checks `fileExists` first. It checks whether the name is a folder, then reads, and turns `ENOENT` into "no such file" and any other error into the status's reason. `Table::create` reports the reason too. `normaliseLineEnds` keeps treating a missing source as empty input, but now fails and erases the destination on any other open error. Other users of these functions, such as the copies and the capture file, probably need the same treatment, and I still have to look at each of them.

Tests should pin down the following behaviour:
- A fake that fails a write or flush makes `commit` return a failure naming the shown name and leaves no temporary file behind.
- A failing rename is reported as "replace".
- Replacing through a symbolic link leaves the link in place, pointing at the new contents.
- `isTemporaryVersionOf` accepts a real temporary name and rejects a wrong length, a wrong marker or a foreign character.
- Opening a missing table says "no such file".